Headless mode can open a link, send data, capture traffic and stop on a signal or after a set duration, but it cannot run an automated test against the device. I want to give it a Lua test script that runs once the link is open, optionally with a JUnit XML report of its checks. The run should end when the script ends, and the exit status should say whether every check passed, so CI can use it.

Right now parseheadless accepts only the settings file, the send/capture options, --duration and --reconnect. The usage text gives exit status 0 for a signal or --duration, 1 for a link that fails to open or closes by itself, and 2 for a bad option or an unreadable settings file. I am adding --script FILE and --report FILE as plain value options, stored in two new HeadlessOptions fields. A report is meaningless without a script, so the parser throws a UsageError when --report comes without --script. That catches the mistake at parse time, with status 2, instead of silently writing nothing. The help text has to describe both options and the new exit codes. A script whose checks all pass gives 0. A failed check or a script error gives 1. A script that does not load gives 2. krovan.exit(n) gives n.

In runheadless the script loads before the link opens, so a load failure returns 2 early. It starts after --send, ends the run through its finished signal with its own status, and is stopped, with its report written, in the shared end path. Tests should check the --report-without-script rejection, both options with inline and separate values, and the exit codes.